New viewport windows are titled by passing a translated format string straight to a printf-style formatter, so the number is trusted to fit whatever the catalogue supplies. Titles should come out translated (Spanish "Vista-2" for the second viewport) with the number reliably filled in.

CadForm::OnNewViewport cancels the running command, clears the input line, and builds the window title with wxString::Format(wxGetTranslation("Viewport-%d"), n). The format text comes from the message catalogue, not from the code. A translation whose placeholders don't match the single int argument would reach Format unchecked. I'd rather have one place that takes the untranslated format plus its integers, translates it, checks the translated placeholders against the arguments, and formats only then. So I call viewtext::FormatInts("Viewport-%d", {count + 1}) from the new view/view_text.h header. The key stays "Viewport-%d", so existing catalogue entries still match.

Other format-and-translate call sites, such as the "Selected %d line(s)" history line, probably want the same helper, and they still need a look. The test should load the Spanish translation through MyApp::SetUpTranslation. It should check that the first viewport reads "Vista-1", that a new one reads "Vista-2", and that the last history line is "--Nueva vista--". It should also pin FormatInts on "Selected %d line(s)" and the Coordinates output.